Implicit-conversion errors (X3017) currently come out with a column range that is guessed from the text between a line's '=' and its ';'. The guess can point at the wrong span, and the reworded conversion messages keep whatever range they were given. These messages should carry only the line number, so that they match the expected compiler output and never show invented columns.

Today, when `ColumnRange` cannot place glslang's token on the source line and the message starts with "error X3017:", `TranslateGlslangMessages` falls back to `AssignedValueColumns`. That helper looks for a line with exactly one '=' that is not preceded by a compound-operator character. It then reports the span from the first non-blank character after the '=' to the last one before the ';'. This is a heuristic. glslang quotes only the operator, so the span is inferred rather than reported. It misses statements that run past one line, and it says nothing about which sub-expression actually failed to convert. I would rather drop the fallback than refine the guess. An X3017 with no locatable token should then just get no columns.

The other half is in `RewordReturnConversions`. It currently saves the whole "line" or "line,first-last" text from the parentheses and writes it back when it substitutes the reworded message. So a range that came from `ColumnRange` would still reach the output. I'll keep only the number before any comma and write "(number): " in front of the new wording. Lines the reworder leaves alone still pass through unchanged, columns included. Tests should check that a reworded return, cast or assignment conversion shows only the line number. They should also check that an X3017 whose token cannot be found carries no range, and that other positional errors keep their `ColumnRange` output.